The benchmark's timing of the detour shortcut is unreliable. Every run interleaves the shortcut with the round trip and the whole-image runs, and the round trip's large allocations leave the allocator in a state that distorts the next run's timing. The shortcut-to-decode ratio should reflect how a search actually uses it, timed next to decoding alone, while the round trip and whole-image figures are still reported.

Right now `medianMilliseconds` gets five callables in one batch: decode, the shortcut signer, the round-trip signer, a whole `DetourShortcut` on the decoded picture, and a whole `JpegDetour` round trip. They take turns, so the shortcut's timing is probably affected by whatever ran before it. The round trip allocates large buffers, and those change the allocator's state that the next run inherits. That contaminates the shortcut/decoding ratio, which is the number we care about, because a real search runs decode and the shortcut back to back without the round trip in between.

I'll split this into two `medianMilliseconds` calls. The first times only decode and the shortcut, so that pairing matches a search. The second times the round trip, the whole shortcut and the whole round trip together, and their medians come out of their own vector. The printed columns, their order and the ratio computations stay as they are. Only where `roundTrip`, `wholeShortcut` and `wholeRoundTrip` are read from changes. The warm-up calls before the batches stay. I'll add a comment explaining why the batches are separate so no one merges them back.